A single-line If statement whose Else is followed directly by a colon, as in "If x Then y = 1 Else: y = 2", is not split at the Else, so the Else branch is not recognised. This form should compile like the spaced form, because VB code commonly uses it.

In compile_line, the single-line If is matched by if_re. The text after Then is then split on else_split, which right now needs whitespace on both sides of "Else". When Else is followed immediately by a colon, the way a statement separator is often written, nothing matches. The whole remainder, Else included, then stays in the Then branch, and "Else: y = 2" is probably read as a label or a bad statement.

The smallest fix is to widen else_split so that Else can be followed by either whitespace or by optional whitespace and then a colon. The colon becomes part of the separator when it follows Else directly, so the Else branch starts after it. I am not trying to handle a colon before Else, or Else with no space before it. The leading \s+ still keeps names such as "myElse" from matching. A test should compile "If c Then y = 1 Else: y = 2" and "Else : y = 2" and check both branches. It should also check that the plain spaced form still works.